The QSettings-backed defaults source does not follow the project's formatting style. The default constructor is squeezed onto one long line, and the switch in data() packs several statements onto each case line. Reformat it to match the house style without changing behaviour.

Right now the delegating default constructor of QSettingsDefaults passes the organisation and application strings, both "Plimsa", to the two-argument constructor on a single long line. The switch over value.typeId() in data() crams each case label, its statement and any break onto one line. Behaviour is fine. The byte array and string cases produce bytes (the string as UTF-8), any other type returns std::nullopt, and the result becomes a std::string. The only problem is that this layout probably doesn't match what the formatter expects elsewhere in the project, so the file would fail a format check.

I'm changing whitespace and nothing else. The constructor initialiser moves onto its own continuation line. Each case body and any break go on their own indented lines. No logic, types or fall-through changes, and the default branch still returns std::nullopt. Nothing else depends on this layout. No new test is needed, but the existing tests for data() should still pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.